When the program starts without a save, the menu opens, but choosing a save through that menu (LOAD, then the Downloads folder, then a file) does not reliably end in a loaded world or a clear error. Picking a save from the menu should load it. If the file cannot be read, the program should print a single "load failed: reading <path>: ..." line and keep running. This matters because the menu is the only way to load a save without passing one on the command line.

An existing test shows that without a save the menu opens, and a run with a save reports the menu as closed. Nothing checks yet what happens after a save is picked in the menu. I want the selection to be handed to the main loop, which does the load after the queued commands have run. That keeps the menu code free of file work and means a failure is reported once instead of crashing the run or leaving the menu in an odd state. On success the loaded save's summary should show right after the frame acknowledgement. On failure the message should name the full path and exit status should stay 0. The load path and how the menu hands over its choice still need a look in the other files, and I'll change them there.

The test drives the menu with key events over the control channel: down twice and enter to reach LOAD, down twice and enter to get into Downloads, enter on its first save, then a frame. It runs twice against a Downloads folder under the test home. The first time the folder holds a file that is not a database, and I expect stderr to start with "load failed: reading " plus that path and to contain exactly one newline. The second time the broken file is replaced by a copy of the fixture save, and I expect empty stderr and "ok frame 1\ngood.brdb: 58 bricks" in stdout.